Several tests re-run the test program as a second process. Each builds that process's environment by hand, and the copies have drifted: one clears only the two shard variables, the others also clear GTEST_OUTPUT. The children also share the parent's temporary location. Each child should start from one common, clean environment with its own throwaway temp area, so concurrent runs do not collide.

Today the backup test that checks what a killed run leaves behind copies the system environment, strips GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_OUTPUT in a loop, and sets TB_KILLED_RUN. The data-maintenance second copy does the same. The two-copies save test strips only the shard variables and leaves GTEST_OUTPUT in place. All three let the child inherit the parent's temp settings, so a killed child or two parallel copies may leave files where the next run looks. I want one shared helper that takes a temp directory path and returns a cleaned environment. Then the list of variables to drop lives in one place, and each child is pointed at its own directory.

In the backup loop I make a QTemporaryDir for each row, so every killed run gets a fresh area, removed when the row's iteration ends. The data-maintenance helper holds its directory as a member so it lives as long as the process. The two-copies helper keeps it local to the function. The helper's exact contents, such as which temp variables it sets, still need settling in the new shared header. A test should confirm that each child still runs only its one filtered test, whatever shard settings the parent has.